Turning an uploaded image file into a bitmap handle decodes the whole image once and then copies it into a second, composited bitmap. For the largest allowed images, that can exhaust memory. The bitmap should need only one copy of the pixels. The caller should still be able to report "not an image" apart from "out of memory".

Right now get_image_hbitmap calls decode_image and then bitmap_over_background(image, white). So the decoded argb32 image and the opaque bitmap are both alive at once. For an image near kMaxDecodedPixels, that doubles the peak. The TIFF decoder is worse: it fills its own raster and then copies it into a new image. The bytes overload of bitmap_over_background only wraps the same two-step path.

The decoders can sit behind a pixel_sink that hands out storage. That lets me give them the bitmap's own pixel memory and composite in place, instead of adding a cheaper copy. Callers still need to tell a bad file from a failed allocation. A nullptr return cannot carry that, so I am adding an out-parameter with a none/no_image/no_memory enum. The old two-argument overload stays for existing users. The request handler should also drop the base64 bytes before the driver sees the bitmap.

Tests should check that the pixels match decode_image followed by the image overload, and that the failure kind is set correctly for garbage bytes and for oversized files.